Several source files, this one included, no longer match what the project's formatter produces. Lines run past the column limit and wrapping is inconsistent. Running the formatter therefore creates unrelated noise in every change. The code should match the formatter's output exactly, and behaviour must stay the same.

In this file, two spots do not match the formatter. The first is RequestLayout, written as a single line that posts a QResizeEvent built from the window's size. It is too long to stay on one line, so the formatter wants the body on its own line inside braces. The second is the QFileDialog::getOpenFileNames call in SelectInputFiles. Its arguments are aligned under the opening parenthesis in a way the formatter does not reproduce. Instead it breaks after the assignment and packs the arguments onto continuation lines.

I am going to apply the formatter's output as it is, not hand-tune a layout I prefer, so that the next format run leaves these lines alone. The same pass touches the list commands, the progress window, and the window tests, including include ordering in one test. Nothing semantic changes: the same event is posted, and the same dialog arguments are passed in the same order. No new test is needed. The existing window-input tests, such as the one calling SelectInputFiles, should keep passing unchanged.